The font chooser's OK and Cancel buttons carry their own hard-coded Slovak texts with no keyboard accelerators. They should read exactly like the buttons of the program's other dialogs and answer the same Alt shortcuts. Users who work from the keyboard should find every dialog behaves alike.

Today FontChooser replaces the texts of its QDialogButtonBox's Ok and Cancel buttons with the literals "OK" and "Zrušiť". The input box and the message boxes in the platform code repeat the same literals on their own. None of them carries an ampersand, so no button has a mnemonic. Putting "&OK" and "&Zrušiť" into each place would fix this for now, but the copies would drift apart again. So I am giving the texts one home, a small ButtonTexts header with button_text::ok(), cancel(), yes() and no(). FontChooser, the input box and the message boxes all draw from it.

In the font chooser, only the text source changes. The accepted and rejected connections stay as they are, so Escape and Enter behave the same. The Alt+Á problem with "&Áno" does not arise here, because this dialog has no Yes button. That problem belongs to the question boxes, which get an extra Alt+A shortcut. The existing Slovak-texts test for the input box now has to expect "&OK" and "&Zrušiť". A check that the font chooser's buttons show the same shared texts would keep the two dialogs in step.